The "/storeProfile" route ("Minha Loja") still shows a pending placeholder screen, so store owners cannot see or edit their store's profile from the app. The route should open a real store profile page, like the other settings screens, so the store's own details can be managed without a dead end.

The routes table maps "/storeProfile" to a PendingPage that is built with the name "StoreProfilePage" and the title "Minha Loja". Its builder ignores the ScreenArgumentsPtr, just as the "/settingsProfile" builder does. Now that a StoreProfilePage view exists under views/store, I want the route to construct it directly. I will keep the argument-free form, since the page needs nothing from the caller, and keep the comment but widen it from "these two screens" to "these screens". PendingPage's include is dropped here. Whether other code still uses PendingPage needs a look before anything else about it is touched.

The page is probably a RecordEditorPage subclass. If so, the new reportInvalidForm and savingText hooks let it pick its own messages, and the prefix option on the text field probably lets it show fixed text beside its input without that text entering the value. The state table now includes Distrito Federal, so a Brasília store can name its state. A test should confirm that navigating to "/storeProfile" yields a StoreProfilePage, not a pending placeholder, and that any arguments passed in are dropped.